The name-change screen writes all three name and birth-year rows back to the roster, even rows the user never touched. Other writers can change the roster file in the meantime, for example a CSV import. When that happens the screen silently overwrites their work with stale values. Saving should write only the rows the user actually edited. A row that someone else changed since the screen loaded it should be refused, the user should be told, and the screen should then show the file as it is now.

Right now loadNames reads the roster through namechange::load, fills the boxes, and keeps only a count in m_rows. saveNames then collects that many rows from the boxes and hands the whole set to namechange::save. The screen keeps nothing about what the file held when it was loaded, so save can't tell a user edit from an unchanged row. It also can't notice that the file moved underneath it. Remembering only the count is the root cause. So I'll replace m_rows with m_loaded, a vector of namechange::Boxes holding exactly what filled the boxes. The loop bound becomes m_loaded.size(). m_loaded is passed to save alongside the edited boxes, so save can diff per row and compare against the current file. A header-only timestamp check would refuse a save even when the conflicting change is in a row the user never touched. That's why I'm passing the loaded rows instead.

The screen has to handle a partial outcome. Save may not succeed but still report changed, because some rows went through and others were refused. In that case the status should still say "変更しました。" and the warning still shows. When result.changedElsewhere is non-empty, I call loadNames again, so the boxes and m_loaded match the file and the next save starts fresh. namechange::save's signature and its SaveResult fields, changed and changedElsewhere, live in another file and still need a look. A test should pin down three things: an untouched row is never written, a row changed externally is refused and the screen shows the new value, and a mix of accepted and refused rows is reported as changed.